Loading a saved portrait leaves the explorer's record of how that portrait was drawn untouched. The record is now written into the file when a portrait is saved, and it is what a later save and a replay rely on. After a load, the record should describe the loaded picture. That means the saved steps when the file has them, and an empty, non-replayable record for older files. A file whose stored steps cannot be read should be refused with a clear message, never quietly loaded.

Button2Click has two paths. When the file carries a full portrait record, it checks the record, assigns the picture, resets stopped_ and calls restorePortraitRecord. Otherwise it rebuilds the state from the stored name and the carried window. Neither path touches explorer_.history. Saving now writes historyText(explorer_.history) under historyTextKey, and runs, grids and zoom replays append to that history. So after a load the history would still belong to whatever was drawn before the load. A later save would attach those wrong steps to the loaded picture.

I'll add a small helper, carriedHistory. It looks up historyTextKey in picture.texts. If the key is missing, the file predates histories, so it returns PortraitHistory{false, {}}, a history that cannot be replayed. If the key is present, it parses the text with historyFromText. On failure it throws toolkit::Exception with the quoted file name and the parser's fault, in the same style as the other checks here.

In the record path I call the helper before the picture is moved out. That way a bad history refuses the load before any state changes, just as checkedRecord does. I only assign the history after restorePortraitRecord, in case that function resets or records into the history itself. That needs a check. The name-only path always sets the empty, non-replayable history, since those files hold no steps at all.

Tests should cover three cases. A saved portrait should load with its history intact, so that saving it again round-trips the same text. A file without the key should give a non-replayable empty history. A file with a malformed history text should be refused with the file-name message.